The start menu is tied to the window hub that owns it. It holds a reference to the hub and calls the hub's show and end methods directly, and it reaches the card data through the hub. Because of this, the menu cannot be built or tested without a whole hub, and the dependency runs both ways. The menu should only need the card data. It should report what the user picked, and the hub should decide what to open or close.

Right now StartMenu takes a WindowHub& and keeps it. Each button and menu item goes to a handler that does nothing but call the hub: Command1_Click calls showMatch, mnuVerj_Click calls showAbout, and mnuEnd_Click calls endProgram, for example. closeEvent calls endProgram as well. The hub's only other use is in Form_Load and showLoadNotices, where it serves as a route to CardState through data(). So the menu knows the hub only to forward clicks and to reach the card data. I want to pass CardState& directly. Each choice will become a Qt signal (matchChosen, readingChosen, editorChosen, guideChosen, versionChosen, quitChosen), and the clicked and triggered connections will point straight at those signals. That makes the _Click slots go away. The forward declaration of WindowHub becomes one of CardState, and the hub include is no longer needed.

I could keep the handlers and hand them a callback interface instead, but signals are what the code already uses for clicks. They also let the hub do the wiring in the one place where it creates the menu. In WindowHub::startMenu, the connections must be made only when the menu is first created, inside the !m_startMenu check. Otherwise every call would add duplicate connections and a single click would open a window twice. The close box must still end the program, so closeEvent emits quitChosen. A test should build the menu with only a CardState. It should then check that each control emits its signal exactly once, and that closing the window emits quitChosen.